Deleting a volume's lists only reports true or false, so a caller that wants the reason has to ask the connection itself. It should report failure with its reason, the same way the other catalog writes and the reads already do, so errors reach the user consistently.

Today DeleteListsOfVolume returns the bool from connection.execute for "DELETE FROM M3u WHERE cd_id=…". The header comment says reads give a failed Lookup with an error, but writes give false and leave the caller to read the connection's lastError(). Meanwhile the delete and add code already return Result<> through a local Ran(Catalog&, bool) helper, and that helper is copied into two files. I want this function to return Result<> as well. Rather than add a third copy, I'll make Ran take the connection instead of the whole Catalog and put it in one shared header, probably the one I'm including here. Then every Ran call in those two files changes to pass catalog.connection. The header comment for writes also needs to be reworded.

The SQL itself stays as it is, and the tracks still stay behind. Every caller of DeleteListsOfVolume still needs a look, because a Result<> is no longer a plain bool in a condition and they should check ok or pass on error. A test should check two things: a successful delete gives an ok Result, and a failing one gives a failed Result whose error is the connection's lastError().